The settings dialog covers the motion path, the time offset, the player or VLC integration status and the close-with-player option, but it gives no control over motion shaping. Users cannot limit how hard the platform moves or preview the effect. I want a dedicated motion shaping page in the dialog. It should offer presets and a preview, store the user's choice, and have the running engine apply a change at its next pass.

Today InfoDialog is a single fixed-size page. It holds the form, the close-with-player checkbox and a stretch, and every user change leaves the dialog as a signal such as timeOffsetChangedByUi or closeWithMediaPlayerChanged. The engine interfaces will gain setShaping, taking SDK::ShapingSettings, so the dialog needs a way to show the current settings and to report edits. I plan to keep the dialog as the one entry point and add a ShapingPage on a second tab. The existing controls move onto a "General" tab. The constructor takes the settings as a defaulted const reference placed before parent, so existing callers still build. The dialog only forwards the page's shapingChangedByUi, which keeps the dialog unaware of persistence, just as it is for the other settings. AppContext loads the settings, saves them and passes them to the engine.

The page includes a preview, so the dialog height has to grow. The header forward-declares ShapingPage, exposes it through shapingPage() for tests, and includes the SDK header so the signal can carry the settings by value. A test should check three things: picking a preset emits once and sets that preset's limits on every axis; the preview respects the max-speed step and still reaches full deflection; and when shaping is disabled the preview matches the target.